Every part of a series run keeps its own full-size copy of its dividend inside the query it hands to the scaled remainder tree. That is w·B for an odd base, or odd_weight·5^D for a base 2^a. At large place counts each copy is about as big as B, so the run holds one B-sized number per part, plus a separate 5^D, at the same time. Peak memory should drop to a single B per run, and every answer should stay bit-for-bit the same for both kinds of base.

Today PowerQuotients owns an mpz_class dividend together with base, exponent_scale and exponent_offset. The tree reads the dividend in two places. root_fraction takes bits_in(y) to size the numerator, then shifts y left or right by precision − dropped depending on which is larger. exact_leaf divides y by b^e, or for base two splits it by shifts. Everything else in the tree touches only the base and the exponent rule. The whole point of storing y is therefore those two reads, and each costs a B-sized allocation per part that lives as long as the run.

Every dividend is a small factor times floor(B / 2^shift). For an odd base the factor is the weight and the shift is 0. For a base 2^a the factor is odd_weight and the shift is D, because 5^D = B / 2^D exactly. So the query can hold a reference to the run's B, a factor and a shift, and build y only at the moment it is needed. I'm moving the exponent rule into its own PowerRule, reached as quotients.powers, so that PartOfRun can keep the rule without keeping any number. The tree's uses of base and exponent all go through powers.

I could have left a dividend member in place and filled it lazily, but that still puts a B-sized value in every part for the life of the run. Handing the tree a view over one source is what actually brings the peak down. For the reads I'm adding two members. The first, dividend_times_power_of_two(out, s), computes floor(y·2^s) for s of either sign, which covers root_fraction's numerator in a single call with the signed difference precision − dropped. It computes y exactly first (shift down, multiply by the factor) and only then applies s, so the floors land exactly where they did before. The second, dividend_bits(), replaces bits_in(y). Working out y's exact length would mean building y, so it returns bits_in(source) − min(bits_in(source), shift) + bit_width(factor). That is at least y's bits and at most one more. The min keeps the subtraction from underflowing if the shift ever reaches the source's length. In root_fraction an overestimate by one bit only raises numerator_bits, and with it needed. needed already carries 64 spare bits, so the result is unchanged.

exact_leaf still needs y whole for mpz_fdiv_qr, or for the base-two split. There I build it into a local through the same helper with s = 0. That is a transient copy per exact leaf rather than a permanent one per part. It is probably a rare path, but I'd like to check how often it runs at large sizes. The new member definitions use std::bit_width, so the file needs <bit> if nothing already pulls it in.

Elsewhere, PartOfRun drops odd_weight and five_exponent in favour of dividend_factor, dividend_shift and powers. It gains quotients(ten_to_places), which builds the view on demand. part_of_run no longer needs ten_to_places or five_to_places, and prepare_series raises 5^D straight into ten_to_places before shifting, so no standalone five_to_places survives. power_of now takes y explicitly. Every caller that built a tree from part.quotients has to switch to the new call and keep the run's B alive for as long as the tree runs.

A test should pin down that the leaf answers, residues and 64-bit fractions alike, are identical to the old path for an odd base and for a base 2^a. It should cover weights with trailing zeros so that v is nonzero, and both signs of precision − dropped in root_fraction. It should also check directly that dividend_bits lies in [bits(y), bits(y)+1] for a spread of factors and shifts, and that dividend_times_power_of_two with negative s equals floor(y / 2^−s).